In the editable serial setting boxes (baud rate, parity, data bits, stop bits, flow control), typed text is ignored. Open uses whichever item was selected before, not what the user sees. A typed item name should count, and any other text should make Open fail before the port is touched.

Today GetSerialComboValue reads currentIndex, sets ok only from whether that index is non-negative, and compares the item text at that index against the names table. In an editable QComboBox, typing into the line edit changes currentText but leaves the earlier item selected. So "fast" typed over 9600 still yields 9600 with ok true. The real cause is that the function reads the selection and not the text. I could try to keep the index in sync with the edit field, but the visible text is the honest source, so I compare currentText against the names directly.

ok should then mean "the text is one of the names" instead of "an item is selected". It is true only on a match, and false with a return of 0 otherwise. That covers empty text, trailing spaces, near-misses like "96OO", and numbers that are not in the table such as "12345". The header comment needs the same rewording. Tests should cover a typed valid name, like "115200", that opens the port with that rate. They should also show that bad text in each box ends Open with the improper-argument message and sends nothing to the port, even while an item is still selected.